ASCII case folding is hand-written in several places: the zip archive's duplicate-entry check, the interactive yes/no confirmation, and the Windows program-name ".exe" suffix check each carry their own loop. The folding rule should live in one place so these comparisons stay consistent and nobody has to rewrite or audit the same loop again.

In the zip reader, `_check_unique_names` folds each raw entry name through a local `_folded` helper before inserting it into `seen`, so two names that differ only in ASCII case count as duplicates. The prompt code has its own `_lower`, and the driver lowercases a four-character extension in place to compare it with ".exe". All three apply the same rule: only 'A' to 'Z' shift down, and every other byte, UTF-8 included, stays as it is. I plan to put lowercase and case-insensitive-compare helpers in a shared core header, `core/ascii.hpp`, and call those helpers instead of keeping three local loops. A locale-aware tolower would change how non-ASCII bytes are treated, so the shared helpers keep the plain ASCII rule.

In this file I drop `_folded` and insert `ascii_lower(std::string(name))`, which builds the owned string just as `_folded` did. The null-name guard and the error text stay as they are. A test should check that entries like "xl/Workbook.xml" and "xl/workbook.xml" still raise the duplicate error. It should also check that names differing only in non-ASCII bytes are not treated as the same, and that "NO" still declines the prompt.